The closing-file dialog tests repeat the same few lines each time they answer a dialog. They register a handler for the template, type into some controls, optionally move focus to another control, press Enter or Escape, then send the command. Across the Schedule A, agent, property and tracking tests this copying buries what each test is checking. I want each dialog interaction written as a single readable statement, with no change in behaviour.

Today every test calls driver.OnDialog with a lambda. The lambda calls TypeInto for each control and sometimes FocusControl, so that leaving a field such as 101 fires its exit handling. Then it calls PressDialogKey with VK_RETURN or VK_ESCAPE, and Command sends the menu id. The shape is always the same; only the command, the template, the control/text pairs, the key and the optional control to leave to differ. I'll add a helper on the ClosingFileTest fixture beside Command and Save. It takes those as parameters: a vector of id/text pairs, the key, and a trailing leaveTo that defaults to 0 and means no focus move. Typing happens in order, then the focus move, then the key, which is the order the old lambdas used.

I'll keep the raw OnDialog form where a handler does more than type. The Buyers dialog in AnotherProgramReadsWhatEachDialogStored, and the Property one that presses Enter more than once, are examples. In this file neither the Schedule A cancel case nor the Enter case that leaves focus on 101 does more than type, so both use the helper. The existing expectations, such as recalculated staying empty after Escape and C-100 staying in the buffer, must still pass unchanged. That shows the helper reproduces the old steps exactly.